When a copy's locked section has been taken over by another copy, releasing can destroy the taker's lock file. This happens if the release cannot open the lock file's name, or the name it moves it aside under, for example because no file descriptors are left. Releasing should never remove another copy's lock file. Anything it cannot identify as its own should stay at its name.

Today `releaseLockFile` counts any failure of `lookAtLockName` on the lock name as "mine". It then renames the file aside and looks at the aside name. It puts the file back only if that second look succeeds and reads someone else's token. Otherwise it removes the aside file. So under EMFILE both looks fail, and the taker's file is moved aside and deleted. The old reasoning treated "can't look" as "own", but that is the wrong default. Leaving our own stale file in place costs the next copy only one wait, while deleting the taker's breaks its lock.

I'll fold the check into one predicate used for both names. A lock file that reads back is judged by its token only, since another file may have the number of one that was removed. One that exists but isn't a lock file counts as mine only if its entry id equals `lockFileId`. Anything else counts as not mine. After the rename, the file is removed only if the predicate holds for the aside name; otherwise `renameNoReplace` puts it back. The comment above the function needs updating to match. The test takes the lock and simulates a takeover by renaming, removing, and creating the taker's file. It then fails Open on both names with EMFILE, releases through `closeAllFiles`, and checks that the taker's exact bytes are still at the lock name.